The radio group widget on the ranking print dialog and the other ranking windows still uses the old prefixed name TOxaRadioGroup from the legacy controls header. We are moving the UI controls to plain, project-style names. This header should follow the shared control's new name so that the ranking views build against the renamed controls and use consistent naming.

This header forward-declares TOxaRadioGroup inside zirmel::ui. It uses that type for three members: m_sex, m_ageMode and m_listType. It also uses it for the return type of the public listType() accessor. The shared controls header is being renamed to ui/core/controls.h, and the class is now called RadioGroup. A forward declaration of the old name would leave these pointers referring to an incomplete type that nothing defines. The constructor in the matching source file would then fail to build, because it already constructs RadioGroup objects. So I replace the forward declaration and all four uses. I keep a forward declaration instead of including the controls header, which keeps the header light, as it is now.

The sibling ranking and relay-ranking headers get the same treatment. Their sources switch includes, and one test that looks the widget up through findChild now asks for ui::RadioGroup. Callers of listType() probably only call methods such as setItemIndex, so the rename shouldn't affect them, but any other users of the accessor still need checking. Compiling the whole project and running the existing record-browse test is enough to confirm the change.